When two runs export to the same file at the same moment, each can see the target as it was before the other, and on some file systems one of the exports is then lost. Exports to one file should take turns. A run that has to wait for another run's export should say so while it waits. In the running window that message belongs on the status bar's text line, painted at once, so that the user does not think the program has hung.

Today the commit in the export file code goes straight from closing the work file to choosing and replacing the target name, with nothing held across those steps. That gap is the cause of the lost export. The export side now takes a turn on the target's folder and file name before its first look at the target, and keeps it until the commit ends. While it waits it reports a translated text saying that another export to that file is running and this one waits until it is finished. If nothing is registered to receive that report, it only goes to stderr. In the GUI nobody reads stderr, so the status bar has to take the report. The status bar code still needs a look to see where it hooks in.

The wait blocks the thread that would normally repaint. Setting the label's text is therefore not enough: the line has to be painted while the wait goes on, not after it. If the long-running wait eventually gives up, the commit fails with an error, and the waiting text should still be on the line at that point.

The test in the status bar suite pins this down. It starts the pages and shows the window. It points the lock settings at a folder in the test directory, with the notice given at once and a give-up after 100 ms, and holds the turn for "list.csv" with a second lock. It then commits a TfrxExportFile to that name and expects std::runtime_error. Finally it expects the line to read the German waiting message with the file's path filled in. The path in the message uses native separators, which on this platform match Dir.filePath.